The main frame still has no button rows. The direction pad, the hint column (Connect, Quit and the command buttons) and the function-key row never appear. The layout already reserves space for them, and the server's tags that drive them have nothing to address. Hint flashing for newcomers does nothing. The frame should build these three rows and place them with every resize. They should follow button-font and theme changes, and track the connection: disabled while connecting, the pad and function keys off after disconnect, the function keys on at login, and Connect/Quit offered when logged out.

The frame currently builds the command line, the main display, the menu bar and the logoff warnings, and nothing else. In `resize` it passes `compute_mw_layout` a `mw_panel_sizes()` value, which is only default sizes. So the pad width, pad height and function-key width it computes from are not the real button sizes. `flash_hint_buttons` is an empty override. `button_font_resync` carries a note that the panels which would redraw with the new font are not built yet. `register_tag_owners` fills in only the frame and the client id. The cause is simple: the button rows were never created, and the lifecycle hooks have nothing to call.

I will give the frame three owned members, `direction_buttons_`, `hint_buttons_` and `fkey_manager_`, held in `unique_ptr`. Their buttons are children of the frame, and the holders themselves own no window. I am not making each row a separate window with a sizer. The layout code already computes explicit rectangles for `direction_pad`, `hint_buttons` and `fkey_row`, so the frame should apply those rectangles the same way it already places panels. `build_button_rows` runs right after the menu bar is set and before `show_all_settings`, so the settings pass sees the rows. It calls `initial_setup` on the pad.

Sizes come from the rows themselves. A const `panel_sizes()` asks the pad for `get_min_xsize`/`get_min_ysize`, and asks the function-key manager for `calc_min_xsize(mw_bottom_row_height)`. The layout test is updated to match: the right column's width now subtracts the hint column (97 in that test, the pad's width) as well as the 4-pixel gap.

Placement has one ordering trap. `place_panel` sizes first and shows second. The hint buttons place nothing while hidden, so sizing a hidden holder and then showing it would leave its children unplaced. The new helper `place_holder` therefore applies the visibility change first, and only then calls `SetSize` when the placement says it was placed. `resize` calls `place_button_rows` before placing the input and display panels.

Connection state is wired at four points. `socket_connect` disables the hint command buttons before writing "Connecting...". `socket_disconnect` calls `set_button_rows_disconnected`, which turns the function keys off, disables the pad and the command buttons, and enables the disconnected buttons, all before the resize. `login` enables the function keys. For styling, `button_font_resync` re-themes the hint and function-key rows. `global_change_theme` re-themes all three rows before the resize. `flash_hint_buttons` starts the hint column's newbie demo flashing. For that flashing I am also adding `advance_newbie_flash_one_step`, which moves at most one step per call, so a late tick shows every step instead of skipping some. The header needs forward declarations for the three classes and for `mw_layout`/`mw_panel_sizes`, the `<memory>` include, and public accessors for the three rows. The tag dispatcher's owners need `direction_pad`, `hint_buttons` and `fkey_row` set, and those fields probably need a check that they exist in `tag_owners`.

Tests should pin down the layout widths with the hint column included. They should check that a holder shown from hidden ends up at its rectangle, that the disconnect path leaves only Connect/Quit active, and that login re-enables the function keys. The one-step flash advance needs its own tests: a tick of a full period or more takes exactly one step and resets the elapsed time, a shorter gap carries the remainder forward, and it reports true only when a new step is shown. The drawn-button tests cover the theme images and the flashing border.